Degree and radian conversions are written by hand all over the code and tests. Some use a truncated pi (3.14159265), some use std::numbers::pi, some use M_PI, and others use local factor names. The result is inconsistent precision and repeated arithmetic. We want one shared place for angle conversions, in double and in float, that everything uses and that a test checks.

Right now the navigation code converts with kDegToRad and kRadToDeg. The tests are worse: they write things like `/ 180.0 * 3.14159265`, `* std::numbers::pi / 180.0` or `M_PI / 180.0` inline. The truncated pi gives a result slightly different from the library's own conversions. That difference is far smaller than the tolerances, but anyone reading the expression has to check it by hand. I'm putting the conversions in a core angles header with toRadians and toDegrees, plus the factors kRadiansPerDegree and kDegreesPerRadian and float versions of both. Then Nav, FlatEarth, SearchBox, the magnetic model and the tests can all share them. Inline expressions such as cos(latitude/180*pi) become toRadians calls, and the old factor names become the new ones. Any other users of kDegToRad and kRadToDeg still need a look.

The new test pins down the exact identities. toRadians(180) must compare exactly equal to kPi, and toDegrees(kPi) exactly equal to 180. So the factors have to come from pi in a way that round-trips. I also check negative angles, that kDegreesPerRadian is near 57.2958, and that the two float factors multiply to 1 within float tolerance.